Three of the editor benchmarks, the tone-up, zoom-step and undo-after-ten-thousand-edits ones, each repeat the same few lines that put the main frame on screen: fixed size, shown, activated, and the view given focus. If one copy is changed and the others are not, the benchmarks stop measuring from the same starting state and their numbers can no longer be compared. I want that setup written once, so all three always start from an identical, typing-ready window, and with no change to what any benchmark measures.

Right now BM_ToneUpToRepaint, BM_ZoomStepToRepaint and BM_UndoAfterTenThousandEdits each build a CMainFrame over their document. Each then calls resize(700, 560), show() and activateWindow(), takes GetView() and calls setFocus() on the view. After that they diverge. Zoom sets kZoomNormal. All three install a PaintCounter on the viewport, and tone-up and undo also call processEvents at this point. The file already has a helper of this kind, OneMelodySet, for document setup, so adding a matching one for window setup fits the existing style.

I'll write a free function that takes the frame by reference, runs those same steps in the same order and returns the view. Each benchmark keeps its own local `view`, and everything after that stays where it is. I'm keeping the frame as a local in each benchmark instead of building it inside the helper. CMainFrame holds a pointer to the doc and is probably not cheap or sensible to move, and the helper should not decide its lifetime. For the same reason the helper stops at focus and does not install the paint counter or pump events. Tone-up and undo do that straight away, but zoom first sets its zoom level, so folding those steps in would change zoom's ordering. BM_StartupToFirstPaint is left alone, since it measures the show itself.

Nothing should change in behaviour. What I need to confirm is that the call order matches the current code exactly, and that the returned pointer is the same one GetView() gave before. The benchmarks should still run and give paint counts in line with before. No new test is needed beyond that.